Writing events is slower than it needs to be. Every Dialogue event formats its start and end times into heap-allocated strings, and each line's width is measured more than once. The per-event work should stop allocating and stop repeating measurements, while the output stays byte-for-byte the same.

Today FormatSsaTime returns a std::string, and Placement stores start and end as std::string. Every event therefore carries two small heap strings. WriteEvent takes them as narrow views and has to widen them into the UTF-16 event line. The placement code also calls MeasureTextWidth again for each line, even though the width is already known. I want a fixed UTF-16 buffer that holds a time together with its length. Its size has to fit the worst case, "-2147483648:-59:-59.-99", which is 23 units, so I make it 24. The range check on hours bounds the first field, so 24 is enough. The formatter fills that buffer in place. It returns false and sets size 0 when the time is not finite or is out of range, so callers test the bool instead of checking for an empty string. The style name also becomes a u16string_view, so nothing needs converting.

I keep the string-returning FormatSsaTime for callers that want a string. WriteEvent's signature changes, and every caller needs updating. Placement's style names become UTF-16 constants. Placement reads line.width, and FindScrollLane and SplitForBackoff get width-taking forms. The writer can copy the whole buffer into reserved room and then advance by size, as long as the room has that slack. Tests should pin the exact text for negative, fractional and 1000-day times. They should check that non-finite and out-of-range times fail with size 0, and that a whole event line matches the current output.